The contact sheet keeps a full RGB image of the whole grid in memory from construction until it is compressed. With many preview states, that buffer is large and mostly just background, gaps and label space. It is also held even though the JPEG encoder only ever reads it a row at a time, in order. I want the sheet's memory to stay small, holding only what each cell needs plus about one row of cells being compressed. The encoded JPEG must stay byte-for-byte the same, and the sheet must still be compressed on its own thread while cells are drawn.

Today ContactSheet builds sheet_ as one RgbImage, Gap + columns × CellWidth wide and Gap + rows × CellHeight tall, filled with Background. Both Draw overloads write straight into it. The SlotPicture one halves the preview into the cell's rectangle. The SharedPieces one copies halved pieces from HalfOf, which halves each piece the first time it is asked for and resizes halves_ and made_ as PieceCount grows. Label then draws the text under the thumbnail and counts the cell done. The encoder thread calls EncodeJpeg on the whole image with a beforeRow callback that blocks in WaitForRow until every cell in that sheet row is counted.

Holding the whole image is what costs memory. The encoder never needs more than the current row, so I can invert the flow. Each cell keeps only what it needs to be drawn again later. A preview cell keeps its own halved thumbnail. A shared-pieces cell keeps only its piece numbers, which I copy so the cell doesn't depend on the SharedPieces list later. It also keeps its state, for the label. Row(y) then hands the encoder row y. It returns a shared margin row for y above the first cells or when there are no cells. Otherwise it works out the cell row, clamped to the last one, waits for it, and paints that whole band of CellHeight pixel rows, gap included, into one reused buffer. Since y only increases, each band is built once. Labels move into this painting step too, drawn into the band at ThumbHeight + 4.

The obvious shortcut is to keep EncodeJpeg's beforeRow hook and fill a full-height image lazily, but that keeps the memory I want rid of. So the encoder side changes. EncodeJpeg gains a width, height and row-function overload where row(y) gives RGB valid until the next call. The image-and-callback overload goes. ContactSheet::Encode wraps Row, and EncodeSheet takes the sheet by non-const reference, started with std::ref rather than std::cref.

The halved pieces are now read from the encoder thread in PutCell while other cells may still be drawing, so halves_ must never move. I therefore allocate it once to pieces.MostPieces() slots instead of growing it. MostPieces is a new SharedPieces accessor giving how many pieces there can be at most. It is probably the size of pieceOf_, which I still want to confirm covers every piece number handed out. MakeHalves halves the not-yet-made pieces of a cell before the cell is counted. Everything a cell writes happens before CountDone takes the mutex, and the encoder reads only after WaitForCellRow returns, so the lock orders the two threads. Whether several threads can call MakeHalves at once, with made_ shared, still needs a look.

Edge cases: skipped cells stay marked not drawn and their area stays background. When there are fewer cells than Columns, the band loop only paints cells below cellCount_, so every left edge stays inside width_. For y in the bottom part of the last band, the offset into the band stays under CellHeight, because height_ is exactly Gap + rows × CellHeight.

Callers of Image() must change. The benchmark and the composition test call Encode. The pixel test in ContactSheet rebuilds an image from Row(y) using new Width() and Height() accessors, and still checks the mean colour at (6, 6) and the width. The tests that matter pin down that the JPEG from RenderAllStates, with its concurrent encoder, equals the one from drawing the same cells one at a time and calling Encode. They should also check that rows read back through Row still hold every cell and its label.